In the grid, a cell whose text is too wide ends in "…". For words that is fine. For a number or a date it is misleading, because a figure cut short looks like another figure and a reader can take a wrong amount from the screen. A figure that does not fit should instead fill its cell with "###", as a spreadsheet does, and the whole value should still appear in the tooltip. Separately, the job card summary cuts off a long buyer PO number and its colour. That column should widen to show the whole text, and the figure columns should keep their widths.

Today the delegate works out whether a text may not fit and, if so, calls elided. That function returns the text unchanged when its horizontal advance is within the room, and otherwise applies Qt's ElideRight. The same cut applies to every kind of text. A long amount such as "1,23,45,678.5000" therefore keeps its leading digits, and a date loses its year, with a "…" that is easy to miss. The tooltip already carries the whole text, so the only thing that needs to change is what gets painted.

I will keep elided as the single place that decides what is shown, and branch inside it on whether the text is a figure. Ordinary text keeps ElideRight. A figure is replaced by as many '#' characters as fit in the room, with at least one. If the metrics give a zero-width '#', I fall back to a single hash so there is no division by zero. I recognise a figure with one static regular expression that matches the whole trimmed text. It accepts an optional sign, digits with comma grouping (which also covers lakh-style grouping), an optional point with decimals (including the ".2500" form), an optional trailing percent, or a d/m/yyyy date. I would rather decide this from the text than from a per-column flag, because callers set free text into cells and no column type is recorded. The risk is that a code made only of digits, such as a serial number, also counts as a figure, but a digit string cut short misleads in exactly the same way, so that is acceptable. The existing comment at the call site should point to elided instead of promising "…".

For the summary I am adding Grid::widen_to_texts(col). It does nothing for a hidden column. Otherwise it measures every row's text with the grid font, adds the focus-frame margin on both sides plus one pixel, and grows the column only when that total is wider than the current width. It never shrinks a column, so the set widths stay as the floor. The summary screen then has to call it for its PO/colour column after filling; that call site still needs a look.

Tests should check that a too-wide figure, a negative figure and a date paint pixel for pixel the same as a cell whose text is the expected hash string, that a fitting value paints as itself, and that the tooltip still shows the full figure. For the summary, the test should check that column 4 is at least the text width plus the margins while column 5 keeps its 1100 twips.